The catalogue reader treats the first line of tabhead.txt as a non-category header and skips it. That line is really category 0, the first of the 17 categories the category window numbers 0 to 16. Its chips are missing, and every category number is off by one. All lines should be read as categories.

In readCategoryChips the loop over tabhead.lines starts at k = 1, on the belief that line 0 is a heading row. The category window numbers its 17 categories 0 to 16, and those numbers are the lines of tabhead.txt. So line 0 is a real category, and its table is never read. The loop has to start at 0. The rest stays the same: the base name comes from column 0, and the SourceError line is still k + 1.

The same skip-the-first-line assumption shows up in headingColumnWidths, in the "categories" count in the assembler (currently size − 1), in the comment on ChipRow::category, and in the synthetic generator. The generator writes a dummy line 0, numbers its categories from 1, and names its files base(k + 1). All of these should move to 0-based, so the generated data no longer hides the bug. The generator's title list should also follow the window's order. A test should check that the generated catalogue yields chips from category 0, that ChipRow::category equals the tabhead line index, and that the category count matches the number of lines.